The collector's configuration can't express three things plants commonly need. First, a single bit inside a data word, like "D100.3" for a fault flag packed into D100, which many PLCs use for status bits. Second, a number's engineering value: a raw count that should be recorded as raw times a scale plus an offset, with a unit label such as "degC". Third, how long the SQLite file keeps samples before old ones are deleted. I want tags to accept these, top-level retention like "30d", and clear file:line:key errors for anything misused.

Today ReadTag accepts only name, address, type, count, deadband and on_change. The address goes straight to frame::ParseStrictAddress, and a bool is accepted only on a bit device, with the message "bool needs a bit device (M, X, Y, B...)". So "D100.3" has no place to go. At the root, OnlyKeys allows only "plc", so a retention setting is rejected as an unknown key. TagConfig and Config will gain bit, scale, offset, unit and retention_seconds, and this reader has to fill them.

For word bits, I read the address string first, before type, count and the rest. A dot in it means a word bit, and that single fact drives several checks. The type becomes bool whatever else the file says. An explicit type that parses to anything but bool is reported on the type key as "'D100.3' is one bit of a word: its type is bool, not …", and typed is then cleared so no misleading follow-up address errors appear. A count other than 1 is reported on count and not stored. Because the type is already bool by the time deadband is read, the existing "only numbers have a deadband" check also covers word bits with no extra code. The address itself goes through frame::ParseStrictWordBit, which gives the word as head and the bit number. I let that parser own messages like a bad bit digit or a bit device before the dot, rather than checking those here. The bool-needs-a-bit-device check then has to skip when tag.bit is set, because the head there is a word device. I could have folded bit parsing into ParseStrictAddress, but keeping a separate parser leaves plain addresses unchanged for every other caller.

Scale and offset follow the same pattern, so I handle them in one loop over (key, pointer) pairs. A value that isn't a double or isn't finite gets "must be a number". I use std::isfinite, so inf or nan from TOML can't slip into recorded values. On text or bool the message is "only numbers have a scale" or "only numbers have an offset", with the article picked from the key's first letter. This check depends on the type being final, so it must run after the type and word-bit handling. Unit is just a string through c.String, which already reports non-strings.

Retention is a string: a whole number followed by exactly one unit letter, s, m, h or d. std::from_chars parses the number and rejects signs, whitespace and empty input. I then require that exactly one character follows the digits. Zero is rejected, and so is anything beyond ten years, checked as n > 3650*86400/unit. Dividing instead of multiplying avoids overflow, and anything that far out is most likely a typo. The result is stored as seconds, and an absent key leaves 0, meaning samples are kept. Any bad form gives one message showing the expected form, "like \"30d\"".

Elsewhere, the reader code needs word bits read in words even on 1E, takes the bit out of the single word, and applies scale and offset to numbers. The SQLite side probably needs the unit and the retention pruning, which I still need to look over.

Tests should cover:
- "D100.5" with no type, and "D100.A" typed bool: both come out bool with head number 100, the first with bit 5.
- plain tags keep bit empty.
- each new message, with its line and key.
- an int16 type, a count of 2, or a deadband on a word bit.
- scale or offset on text and bool, a non-number scale, and a non-string unit.
- bad bit addresses such as D100.G, M100.3 and D1F.3.
- retention: "30d" accepted; "0d", "30", "30x" and an overlong value rejected.